Today the only way to compile a view screen record also reports any failure through the fatal-error handling, with the "Error while compiling View Screen Structure" prefix and the failing property name attached. It also builds a record whose origin is tied to the current read. I need a way to ask only whether a given view screen source would compile exactly as the load compiles it. Failures should come straight back to me, with nothing reported and nothing kept. Script lines and strip frames get the same ability, so callers can validate sources up front.

CompileViewScreen declares a record, stamps r.origin from readingRecord() first, and then runs the field walk inside WithFatalHandler. The walk covers Background, then each object's height, ID, width, X and Y, then Objects and OnScreen. The failure callback rewrites the error's Description with the view-screen prefix and sets Source to "proQuillory:Property " plus the last field name recorded. Because the walk lives only inside that lambda, nothing can run the same compile without the handler's reporting. That is exactly what a check needs to avoid.

I'll lift the walk into a function in an anonymous namespace. It builds and returns a fresh record and updates a caller-supplied field string as it goes. CompileViewScreen keeps the handler and its decoration unchanged and just assigns the helper's result. The new check calls the same helper with a throwaway field string and no handler, so failures such as checkListIndex rejecting an index against kViewScreenObjectSlots propagate to the caller untouched. I could add a flag to CompileViewScreen or have callers wrap it and catch. But the handler would still report, and a flag muddies the load path. Sharing one helper also means the check and the load can't drift apart.

One consequence: the helper returns a record with no origin, so assigning it would wipe an origin stamped beforehand. The origin assignment therefore has to move after the handled call. That changes when readingRecord() is called relative to the compile. The helper only reads Source, so probably nothing depends on that order, but it's worth a look. What the record holds on a failed compile still depends on how WithFatalHandler returns after a failure, which I'm not changing. The header gets a declaration describing the check. The script and strip compiles get matching check functions in their own file, and the strip check takes PackagePath as well.

Tests should cover three things. The check must raise, unreported, when a source fails to compile, for instance when Objects exceeds the slot count. The check must pass silently on a valid source. CompileViewScreen must still produce the same fields, still carry an origin, and still decorate errors with the prefix and property name.